The simulated meter gives every station the same readings for the same answer number. Once several stations share one simulated line, a test cannot tell from a record's words which station's answer it holds. Each station's measurements should be distinct and recomputable from its address and answer count.

Today SimulatedReadings::WordsOf takes only the answer's sequence number, and AnswerBlock puts the station address into the block but fills the twelve words from the sequence alone. Stations 2 and 3 answering their fourth request therefore send identical measurements. With the meter now serving several stations, each counting its own answers from 1, that sameness makes a mixed-up or misrouted answer invisible. I am adding an overload that takes the station and the answer. It raises voltages by 2 V and currents by 0.25 A per place, with the place being (station + 9) % 10 so it repeats after ten stations and stays within the words' range. It also shifts the sequence by 37 answers per station so the swings differ too.

I am keeping the one-argument form as station 1's, so existing callers and tests are unchanged. AnswerBlock has to use the station-aware form. A test should check that, across 300 answers each, no station's words equal another's. It should also check that voltage word 4 sits near the expected offset, that WordsOf(1, n) equals WordsOf(n), and that a block carries its station's words at the right bytes.